The image button can only be given a picture as a TMTC. PNG icons loaded through the toolkit have no direct way onto it, so a caller has to convert them by hand first. The image button should also accept a PNG picture at its own size. A picture without transparency should show fully opaque, and one with transparency should keep its alpha. The active and disabled looks should be derived the same way they are for TMTC pictures. An empty or short picture should be refused and leave the button unchanged.

Separately, the picker's drop-down menu placement duplicates logic found in the drop-down menu button, and the two should share it.

Today TQrImageButton::SetImage(const TMTC&) builds a TMemoryGraphic on a clear button-face background and copies each pixel over. It then derives an active image tinted with SysColor32Highlight and a disabled image tinted with SysColor32GrayText. Only after all three exist does it move them into FImageNormal, FImageActive and FImageDisabled and redraw. A failure at any step leaves the button as it was. I want the same behaviour for a TPngImage. The derive-and-commit tail is the part worth sharing, so I'll move it into a private TakeImage that takes the normal graphic by rvalue. Both SetImage overloads then only have to build their normal graphic.

For the PNG overload I'll use CopyPngIntoGraphic rather than a hand loop. It already knows how to handle HasAlpha. The surface matters, though. If I start on SysColor32BtnFaceClear as the TMTC path does, a picture without transparency probably keeps the surface's zero alpha. Its dark pixels would then never tint fully. So I take SysColor32BtnFace, force its alpha to 255, and copy onto that. An empty picture (AImage.Empty()) returns false before anything is allocated. A picture whose pixel vector is shorter than Width times Height should also fail. I expect CopyPngIntoGraphic to report that, but it needs a look to confirm.

The test should cover three kinds of picture. One is a two-pixel black/white picture without alpha. One is the same picture with alpha. The third has a half-transparent black pixel. The white pixel in the normal image should stay white. The active black should be fully highlighted in the opaque cases and carry alpha 128 in the half-transparent case. Active white should be highlight with zero alpha. The disabled pixel should be the grey text colour with the same alpha as the active pixel. After a good one-pixel picture, a short picture and an empty TPngImage must both return false and leave the earlier images in place. The test file's local Recorder class moves into a shared test-support header, since the test now takes it from there.

While in this file I'll also drop the hand-rolled menu placement in DropDownMenu. It computes a rectangle below the control from menu->sizeHint(), excludes the control's own rectangle, runs FitPopupRect and calls exec. TCustomDropDownMenu::Popup has the same code. Both should call a shared ExecMenuBelow(*this, *menu) helper, and the screenFit include goes away in favour of the menuBelow header. One detail to keep: the old code captured the point with mapToGlobal before Click() ran. The helper will measure after Click(), which is fine, since the QPointer self check and CloseUp after exec stay as they are.

The header gains the TPngImage overload, documented with its opaque-versus-alpha rule, plus the private TakeImage and the pngIcon include.